The main window's saved size and position are not handled well across restarts. The window can grow by the width of its frame on every launch. A minimised or maximised window may store the wrong geometry. A saved position can put the window off every screen. The window should come back exactly as the user left it, and always somewhere reachable.

Today the window reports and accepts its outer geometry, frame included, in twips through Left/SetLeft, Top and the matching size accessors. It converts using dotsPerInch and a frameExtent helper. The weak spot is that the frame's size is only known once the window is actually shown. A requested outer size applied before that point treats the frame as zero. The client area then gets the full size, and the frame is added on top. Each save-and-restore cycle therefore grows the window. I also need the accessors to report the normal, restorable geometry when the window is minimised or maximised, not the maximised extent.

My plan is to replace frameExtent with frameMargins and an outerGeometry helper, plus a pixels conversion. A requested outer width and height are held in two optionals until showEvent. By then the frame is known, and applyOuterSize settles them. I want restore and save tied to the window lifecycle: RestoreWindowState on show, SaveWindowState in closeEvent. I'm adding an eventFilter, probably to notice state or move changes on the frame. isReachable rejects a stored rectangle that lies on no current screen, for example after a monitor is unplugged. Tests should check that two restarts keep the same outer size, that a maximised close restores to the normal geometry, and that an off-screen saved position falls back to a visible one.